The evaluation misjudges two common endings. In rook against rook and pawn, the draw scaling only recognises a narrow set of defences, such as the defending rook on its back rank or the rank in front of the pawn. Textbook draws like the third-rank defence and checks from behind against a sixth-rank pawn are still scored as clearly better for the pawn side. Rook placement does not affect the correction at all. In pure pawn endings, racing passers are not judged by the rule of the square, and the search gets no warning of imminent promotions. Both should score closer to theory.

Today `rookPawnCorrection` normalises the position so the strong side is White with the pawn on files a..d. It collects the last rook of each side from a loop over the rook sets. It halves the strong side's scale only when the defender has no threats (`threatSum[w] == 0`), its king blocks the pawn, and either the pawn is a rook or knight pawn or the defending rook stands on the back rank or directly in front of the pawn. Separately, it forces the scale to 1 when the strong rook sits in front of a seventh-rank pawn with the defender on g7/h7. The correction itself looks only at kings: king distance, file gaps, a +128 bonus for a cut-off king and -64 for a rook pawn. The rooks' files never enter it. `pawnEndingEvaluation` just adds `mainEvaluation`, so an unstoppable passer and a catchable one look alike.

The root cause in the rook ending is that the drawing conditions are too coarse. The third-rank defence needs the strong king not yet beyond its pawn and the pawn short of the sixth rank. Checks from behind work once the pawn is on the sixth, with the rook at least three ranks behind. The back-rank defence holds against rook and knight pawns on the sixth. These deserve a quarter of the scale, not a half. I'll split the logic into a frame builder, the king-in-front test, a draw-scale function and the rook-in-front test. The normalisation then happens once, with a single mirror applied to every man, instead of the duplicated flip-and-mirror blocks. The rook is now taken with `firstSquare`, which only matters if a side somehow has two rooks. I'll keep the `threatSum[w] == 0` guard around the scaling.

A rook just behind a bishop or centre pawn, one or two ranks back, stays at 16. Theory gives no verdict there and I don't want to invent one. For the correction I'll add rook file terms. A defending rook three or more files from the pawn gets the long-side check credit, capped at 3 files. A strong rook near the pawn's file cuts the king off, with its file gap capped at 4. An absent rook must contribute nothing, so the file-gap helper returns 0 for 255.

For pawn endings I'll find each side's fastest passer. A passer needs no enemy pawn ahead on its own or adjacent files. I read those files from `pawnRanksOnFile` at `file - 1` to `file + 1` with the file offset by one; I still need to confirm the table is padded so the a- and h-files don't run past its bounds. Moves to promote add one when the own king blocks the path. A pawn of its own side ahead on the file disqualifies it. Only passers with 1 to 5 moves count. Unstoppability is the square rule: moves less than the enemy king's distance to the promotion square, minus one when that king is on move. The race then gives the unstoppable bonus unless the other side also queens unstoppably within the ply window, in which case that side gets only the running value.

Passers one or two moves from queening also raise `threatSecond` for the opponent, keeping the larger value. I understand the search reads that slot for quiet-move stakes, but I should check how it is reset per node so a stale value doesn't leak. The race is computed from White's view, so it must be negated for Black to move.

Tests should pin the strong side's scale and the sign range of the correction for each set-up, and every case should also be run mirrored. The set-ups are: third-rank defence, sixth-rank checks from behind, the half-scale variants, a rook just behind giving 16, a knight pawn against the back-rank defence, a rook pawn, Lucena unscaled, a rook pawn with the king cut off by five files giving at least +100, and the rook-in-front case giving 1. Full `eval` should put the drawn rook endings near zero and Lucena clearly winning. Pawn races need band checks, for example a side queening three plies first scoring heavily.